The command-line help is awkward to read in an ordinary terminal. Its lines are longer than 80 columns, and avatar, the command most people come for, does not come first in the list of commands. Both the overall help and the per-command help should fit 80 columns, with avatar listed first. Lines should break only between words, never inside a bracketed option.

The help text probably reaches past 80 columns in places, and avatar does not lead the command list, so a newcomer's first sight of the tool is a wrapped, jumbled screen. The fix belongs where the help is composed, which still needs a look: the command order needs changing, and long usage lines need wrapping. The wrapping has to keep each bracketed option on one line rather than splitting wherever column 80 falls.

This file pins the behaviour down with a usability test. The test runs "--help" through RunCli and finds the first "\n\n " after "usage:", which is where the indented command list starts. It checks that the seven characters after that point read "avatar ", with a trailing space so that a longer name cannot pass. The test then runs "--help" and also avatar, resize, gif and frames each with "--help". For every output line it checks that the length is at most 80 and that the counts of '[' and ']' match. That bracket check is a cheap proxy for "never breaks inside a bracketed option". It needs std::count, and it needs <sstream> for reading the output line by line.